The tests that run shell commands each do it their own way. Paths are quoted by wrapping them in single quotes, and that breaks when a folder name contains a quote. The scripts/demo test has its own popen runner, and another test calls std::system. Every test should run shell commands through one shared helper that quotes paths correctly. That helper should also share the time limit the other child-process waits get, so a hung command fails the test instead of blocking it.

Right now this test file has its own run_shell. It calls popen on the command with " 2>&1" appended, reads the output in 256-byte chunks, and turns pclose's status into an exit code. It returns -1 if the pipe fails or the child did not exit normally. Suite::demo builds its command by gluing single quotes around the folder, the bin path and the demo script. A path containing a single quote ends the quoting early. Nothing bounds the wait, so a demo that hangs stalls the whole suite. The plotting test has the same quoting problem and uses std::system.

The shared child_process header is where whole runs in child processes already live, with their time limits. The fix is to give it a command-running function and a word-quoting function, and have both files use them. I drop the local popen code and the cstdio and sys/wait.h includes here. I don't escape each call site separately, because that would leave several slightly different copies. I keep the command shape the same: the cd into `from`, the PATH prefix with "$PATH" left for the shell to expand, and the raw arguments string. The shared helper should still capture stdout and stderr together, since callers check the demo's messages. A test should check that a folder name containing a quote or a space still runs, and that the exit status and combined output come back unchanged.